The end-to-end tests wait for a screen with `waitFor` and then repeat the same condition as an assertion, often with a separate message. This duplicates every check. When a wait runs out, the failure should name what never appeared. The test sources should also stay consistently formatted, with nothing over the project's line-length limit.

The main work is in the game process helper and the end-to-end tests. There I am adding a call that waits like `waitFor` and raises a non-fatal failure naming the expected screen and the time allowed. The call sites then lose their duplicated predicate and assertion. This artwork reference file needs no behaviour change. It only compares screenshots against references and reports the first differing pixel. A formatting pass over the touched tests picks up two of its statements, so I am reflowing them to keep the formatter clean. The `process->waitFor` call for the colour page gets its lambda moved onto the next line. The "first at (...)" message builder in `differencesFrom` breaks before `"): "` instead of after it.

The risk here is changing meaning while reflowing. The concatenated string must produce exactly the same text, and the lambda must keep its threshold `> 2000`, the `swatch(0)` region and the `kMenuTitle` colour. No test needs to change for this file. The existing reference tests should pass unchanged, which shows the reflow is behaviour-neutral.